Opening an encrypted 7z archive is slow. Every folder re-runs the full password key derivation, even though archives made by 7zz give every folder the same salt and password. Each folder pays the whole round cost again. A derived key should be reused for later folders that share its parameters, so multi-folder encrypted archives extract faster.

Right now MakeAesStream parses the AES properties and calls DeriveAesKey directly. That function hashes over 2^cyclesPower rounds of salt, password and counter. OpenFolder builds a GraphBuilder per folder, which reaches MakeAesStream with no memory of earlier work, so every folder of a solid-less encrypted archive repeats the same expensive derivation. The cause is that no derived key in the reader outlives a single folder.

I'll add a small per-reader cache that maps cyclesPower, salt and password to a key. A match must compare all three, because any difference yields a different key. I'll hold it in a short vector of four entries and drop the oldest when it is full, since archives rarely use more than a couple of salts.

I considered a static or global cache, but a reader-owned one avoids locking and keeps passwords from lingering past the reader. So the cache is not shared between threads, and that goes in its comment.

It has to be threaded through OpenFolder, GraphBuilder and MakeAesStream. SevenZipReader holds one cache as a member. The encoded-header path uses a throwaway cache, since it passes an empty password anyway.

A test should feed a sequence of keys that repeat, vary in each field and overflow the four entries. For every call, the cached key must equal a fresh DeriveAesKey.